During a running test, the teacher has no way to give students more time. Sometimes a station, or the whole class, needs extra minutes, for example after a disruption. The teacher wants to add minutes for chosen stations or for everyone from the server, and the stations should pick this up on their own.

Today the run session on the server writes the package and reads the stations' files. It keeps no record of time grants, so the stations have nothing to read. My plan is to keep the running totals in the session in an ExtraTimeGrants value. grantExtraTime adds `minutes` to the total for every station, or to each named prefix, and each total is capped. It then rewrites the whole "extra." N file, enciphered under the run's key and code. Rewriting the whole file, rather than appending deltas, means a station that reads it late or twice still gets the right totals. I only replace m_extraTime after the write succeeds, so a failed write leaves the state as it was. It also returns false once the session is closed or when `minutes` is out of range.

On the station side, the exchange has to poll this file every second without blocking. The directory mode rereads it only when the file's stamp changes or the last read did not yield grants. The TCP mode fetches it in the background. A station must also reject a file whose inner code does not match its header. Tests should check:
- totals accumulate and are capped;
- a failed write leaves the totals unchanged;
- an empty prefix list goes to the all-stations total;
- a closed session refuses the call.